The generated river systems often look unnatural. The main course, followed from the mouth and taking the wider branch at each fork, can stop somewhere inside the map, so the river seems to end in the middle of open land. Many side branches also end in open land after only a short stretch, and they read as stubs rather than brooks. Once a river system has reached the town centre, the main course should run off the map, and short dead-end branches should be dropped. The river report should say what was done.

Today `fluesse_wachsen` keeps making attempts until one reaches the centre, then reports the tables and returns. Each river is walked by `fluss_laufen` from point 1. A river ends in one of four ways: it forks, it reaches its length limit, it leaves the map, or it flows into another river. Nothing checks the finished system as a whole. So the chain from river 1 through the widest child at each fork can stop with `FlussEnde::gabel` or `laenge` and no children, and short leaf branches stay in. I want one finishing step, run only when the centre was reached and the run was not cancelled, before `bericht_abschliessen`.

The step first marks the main course in a `haupt` vector. If the last river of the course has an open end (gabel or laenge with no river whose parent it is), I walk it on from that end without forking. I reuse `fluss_laufen` instead of writing a second walker, and give it a start index `ab` with a default of 1, so existing callers keep their behaviour. There is one catch. `erster_kontakt` only checks rivers before r, but by now later rivers exist too. So the extended walk must use a new `anderer_kontakt`, which checks every river other than r within the known point counts and prefers the lowest river and then the lowest point. It is selected when `ab > 1`.

I accept a walk only if it ends outside the map without touching itself, being thrown away, or flowing into another river. Flowing into another river would turn the main course into a tributary, and that defeats the purpose. Each failed walk is taken back, and I try again up to `hauptlauf_versuche_max` times, because the walk is random. Taking a walk back means removing the points it put in the raster from `n0` on. That is what `Flussraster::verwerfen_ab` does, and it resets `eingetragen_`. I also restore point `n0` and, at the end, `n_punkte`. A cancel in the middle of a walk gets the same rollback. On success the river gets `n_punkte = e.i - 1`, ends as `draussen`, gets `zweige = 2` (closed) and is kept in the raster. If there are fewer than two points, there is no direction to go on from, so I skip the extension.

Next comes pruning. A branch is removed if it is not on the main course, has an open end, is shorter than `bach_laenge` (the larger of 60 and a twentieth of the map side), and is not fed by another river. I detect feeding by an exact coordinate match between a `muendet` river's last point and any point of the candidate. That should hold, because the junction is stored as a point. River 1 is never removed. I walk from the highest index down. Removing river j shifts only the rivers above it, which are already done. A parent whose last child was just removed has an open end again, and it can still be pruned when the loop reaches it.

Removal swaps the ways upward and copies the table entries. Parent numbers above r go down by one, and `haupt` shifts too. The parent's `zweige` count goes down by one. The freed last way is cleared, and `n_fluesse` and `n_wege` shrink. The `gespeist` vector must be shifted with an erase at j. The report gains `bachlos`, `hauptlauf_verlaengert` and `hauptlauf_ende`, where the last one is recomputed after the renumbering. I still need to check that nothing else holds river indices across this step.

Tests should pin down several things. After the step, the main course ends outside the map whenever `hauptlauf_verlaengert` is set. No remaining non-main branch with an open end is shorter than `bach_laenge` unless another river flows into it. Every `eltern` entry points to a lower, existing river. The raster matches the final points. Rivers without the new step, and every call of `fluss_laufen` from point 1, behave exactly as before.